Splitting a folder treats every file on its own, so the files of one shot (a RAW and its JPEG, a picture with its sidecar or clip, files sharing a stem) can end up in different folders. A split by size or by amount may cut a shot at a folder boundary. A split by date may file each part under a different day. A conflict or a stop may leave a shot half placed. Splits by date taken should always keep each shot whole under its main picture's date, and the other splits should do so on request. A dry run's summary should say how many shots, and how many files, were kept together.

Today SplitPass::PlaceAll walks the list one index at a time. DecideBatch calls DecideOne for each file, and the Decide callback sees only that file's index and path. SplitBySize adds each file's size to the running total, and SplitByAmount counts each file against the limit, so either can advance the folder counter between two files of one shot. SplitByDate reads each file's own date taken or modification time, so a RAW without readable metadata can land on another day than its JPEG. In the sequential loop StopPoint runs before every placement, and a placement failure stops the run at that exact file. Nothing in the code knows that files belong together.

I'll build a Shots grouping from the list's names in the SplitPass constructor when the request sets keepTogether, or when the split is by date taken. The grouping gives an order, FilesFrom and Lead. DecideBatch then takes a whole unit at a time, meaning one file or a shot's files, and never splits a unit across batches. The Decide callback receives the unit's span at its first file and an empty span at the later ones. That way each strategy decides once per unit and the later files just follow. I prefer this to fixing up folders after the fact, because the size and amount strategies need the decision made before the counter moves. Each PlacementAim records the unit's placement count at its first file and 0 at its later files. The sequential loop uses that to call StopPoint only at unit starts.

Failure handling follows the same rule of ending the run before a shot, never within it. If any DecideOne of a unit throws, the batch is trimmed back to the unit's start. Before a multi-file shot is placed, Placer::CheckFree checks every target name with a new platform::CheckNameFree, so a conflict on the third file stops the run before the first file is placed. In-flight placement cannot keep that promise, so I'll turn it off whenever shots exist. For safety the in-flight failure trimming still walks back to the shot's start.

Each strategy changes in its own way. SplitBySize looks up every file of the shot at its first file. It skips vanished ones, sums the sizes with AddCapped (which becomes a free function so the lambda can use it) and weighs the shot as one item. A later file whose lookup failed is passed over. SplitByAmount counts a shot as its number of files. It advances the counter when the shot doesn't fit in what is left, but puts it whole into an empty folder even when it exceeds the limit. SplitByDate factors the date reading into dateOf and, for a shot of more than one file, reads the lead's date once. Every file then takes that date and its TakenFrom. If the lead vanished, each file falls back to its own date.

In a dry run, Count now adds to summary.shots and summary.shotFiles whenever a unit has more than one placement. The summary text probably needs its "shots kept together" line, and PlanSummary its two counters. The request needs keepTogether, and the SplitFolder comment should state the whole-shot guarantee.

Tests should pin down several things. A shot must not be split across size or amount folders, and a shot larger than the amount limit must go alone into an empty folder. Every file of a shot must follow the lead's date taken. A name conflict on a later file of a shot must leave none of it placed. The dry run must count shots and their files and produce the summary line. Existing date fixtures that happen to share stems (clip.mp4, clip.mov and so on) need distinct names, or they would now form a shot.